I want to add a live review mode, where the run's review page is served after a --vtt run so that takes can be listened to, retaken and chosen in the browser while the output stays in step. That mode has to narrate the same subtitle file again, with different take requests, after the run has finished. Today the only way to get a narration input that is ready for the pipeline is a full narrate-or-list call. Other code needs to obtain the prepared input on its own, with exactly the same checks and failures the normal run applies.

Today prepareAndNarrate does everything inside the anonymous namespace. It builds the input with subtitleInput. If config.timeline.dialogueFile is set, it reads the dialogue file with readDialogue and stops when the file is unreadable. It then refuses through checkTakeCues when the takes name cues the file doesn't have. Only after all that does it branch to listSubtitleFile for a dry run or to narrate. The preparation can't be reached without also running the pipeline. The serve mode will probably keep the input and call narrateWithTakes with fresh TakeRequests, so it needs that preparation exposed separately.

I'll lift the preparation into a public function, prepareSubtitleNarration, declared next to narrateSubtitleFile. It returns an optional NarrationInput and writes the failure through a pointer. prepareAndNarrate becomes a thin caller, so both paths share one sequence of checks and can't drift apart. I'm not copying the dialogue and take checks into the serve code.

One subtlety is that checkTakeCues returns its refusal as an optional outcome instead of writing through the pointer like the other two steps. So I copy that outcome into *failure before returning nullopt, and every failure path leaves a filled outcome. The dry-run branch stays in prepareAndNarrate, because the caller decides whether to list or narrate. Tests should check three things: an unreadable dialogue file yields nullopt with the same failure narrateSubtitleFile reports; take cues beyond narration->count come back through the pointer; and a good file returns an input with the dialogue attached. Existing narrateSubtitleFile behaviour, dry run included, should stay unchanged.